The test suite for the main window's serial features (download, cancelling the VT search, the busy port and port open errors) reaches straight into the window's public members. It uses the port object, the editor, the status panels, the COM menu array and the compile/cancel flags. This ties the tests to the window's internal layout and keeps those members public only for the tests. The window's widgets should be private. Port and compile state should come from the workspace logic behind the window. The tests should still check exactly the same behaviour.

Right now each test builds a MainWindow, selects VT1 with mnuVT1Click, and sets the serial backend factory through w->ComPort1. It then fills the editor through w->RichEdit1. The assertions read w->Panel2->text(), w->Panel3->Position() and ShowPercent(), w->ComPort1->IsOpen(), Busy() and PortName(), and w->mnuCOM[0] and [1]. Compilado() and SetCancelado() are called on the window itself. So the window's public surface is mostly its widgets plus state that has nothing to do with presentation.

The window is being split. The serial port, the compiled flag, the cancel flag and the source directory belong to the workspace logic that the window drives, not to the form. Once those members stop being public, every direct access in this test stops compiling. The same is true in the sibling tests: the startup/layout test, the AVR board test and the upgrade test. All of them have to move together.

For non-visual state I go through the window's accessor to its workspace object and call Port(), Compilado() and SetCancelado() there. For widgets I don't want a getter per control, because that would just rebuild the public-member problem under another name. A friend declaration for each test class has the same flaw. The sibling test already uses w.findChild<QToolButton*>(compileButton), so looking children up by objectName is the established pattern. I'll wrap that in a small templated helper in the shared test support code, typed on the expected widget class. The helper should fail loudly rather than return null when a name or type doesn't match, so a renamed control surfaces as a clear test failure and not a crash. It also has to accept a const window, because the AVR test's ResetButtons() works on a const MainWindow&.

One detail needs care. mnuCOM is an array today, so index 0 and index 1 become the object names "mnuCOM1" and "mnuCOM2". I need to confirm the window really sets those names on the actions, and likewise "Panel2", "Panel3" and "RichEdit1" on the label, progress bar and editor. Otherwise findChild finds nothing. The panels' types matter too: Panel2 is a QLabel and Panel3 is a GradProgress, and the lookup must ask for those types. The cancel test reads Panel2 and flips the cancel flag from inside a QTimer::singleShot lambda while cmdDownloadClick is running. Looking the widget up by name at that moment is fine, since the widget lives as long as the window.

The busy-port test claims the port for "Download" and releases it again. It now does both through the workspace's port, and the expected text is still built with SerialPort::BusyMessage. The portErrorIsShownAndPortClosed test swaps in a factory whose SimBackend fails the next open with EBUSY. It keeps checking the "Unable to open com port (win error code: %1)" text and that the port ends up neither open nor busy.

The tests should pin down the same observable results as before. After a download, the board image must equal code.obj and Panel2 must read " Firmware versão 2.1". Panel3 must be back at position 0 with its percentage hidden. The port must be closed and not busy, and no messages should appear. The cancel test must still see "Procurando VT, ESC cancela" while running and an empty panel afterwards. While the port is busy, three busy messages, zero opens and COM1 still checked must hold. Keeping these assertions identical is what shows the restructuring changed nothing a user can see.